The GUI's "Serial Port:" list only offers ports it finds on this machine. The library and the command line already accept remote ports written as rfc2217://HOST:PORT or socket://HOST:PORT, but there is no way to choose one in the window. Users should be able to type such a port into the list, press Enter to open it, and keep it available afterwards, without Enter closing the dialog.

Today CPortComboBox is a plain combo box that rescans ports in showPopup through beforePopup. Its entries are the scanned ports plus extraPorts_. OnSerialPortChanged(int) opens whichever entry is chosen and reports nothing back. Since nothing can be typed, a remote port string never reaches OpenSerial, even though OpenSerial handles the rfc2217 and socket forms. I will make the box editable. Typing needs its own handling: when Enter is pressed, a text that matches an existing entry is simply selected, and any other text counts as the user's own port. I will record that port in a separate typedPorts_ vector rather than in extraPorts_ so user entries stay apart from the fixed extras, and rebuild the list from both.

I will change OnSerialPortChanged to return bool so OnPortTyped can tell whether the typed port actually opened. That decides whether the port gets kept, and it means a typo does not stay in the list. The keyPressEvent override has to accept Enter and stop it there. Otherwise it probably reaches the window's default button and acts as OK.

A socket:// port opens with Error::Ok but leaves the line settings to the server, with a note in detail. The GUI should probably show that note the way the CLI now prints it.

Tests should pin down several things. Enter must not close the window. Text that matches an existing entry should select that entry and add no new one. A typed port that fails to open should not be added. A typed port that opens should still be in the list after the popup rescans.